When a prefetch sizes a record before reading it, the manager learns only the record and its file name, not which pack map the record belongs to. Sizing should see the owning map, so that the size and any refusal can take into account what is known about that pack and its listing.

In CRezPrefetch::Prefetch, after the start offset is worked out and the file is seeked, m_Manager->Record_Size receives the record, map->File_Name(*record), the file, the start and an out size. If that call fails, the prefetch returns Outcome::Done. The manager side now keeps facts per map, such as m_Listing, m_Left_Out_Named and m_Left_Out_Known, and it rereads listings per map with Read_Listing_Again(*map, ...). Without the map, Record_Size cannot draw on any of that when it reports or refuses. Passing *map is simpler than looking the map up again from the record, and the prefetch already holds it. The order of calls does not change: the start above 0xFFFFFFFF check comes first, then the seek, and only then the size.

Record_Size's declaration and every other caller still need to be updated to take the map. A test should show that a prefetched record whose bytes are refused gets the same refusal text as a direct load, and that prefetch still ends with Done when sizing fails.